Transfer tests that drive the simulated controller cannot see what the serial code actually sent, and they cannot make the controller stop answering partway through a session. Tests need a record of every request the simulator receives, easy ways to pick out long and short telegrams by control byte, and a way to silence the controller from a chosen request onward. With these, tests can check the exact protocol exchange and timeout handling.

Today SimHarness only builds the Simulator and a PtyServer and starts the server with a process interval. Nothing keeps the traffic. PtyServer already emits an exchanged signal carrying a SimExchange, so I connect to it in the constructor and append each request to a public requests list. Recording inside the harness, not asking the server for a log later, keeps the trace in arrival order and costs only one list append per request when a test ignores it. For silence I use the server's existing fault mechanism. I build a SimFault of kind Silent at the given request with onward set, so the controller stays quiet from that request to the end. The counting follows the controller's own rule: well-formed telegrams addressed to it.

The helpers parse raw frames. A long telegram must be at least 9 bytes, start with Telegram::LongStart and have the control byte at offset 4. I take the function code from byte 6 and the data from byte 7, dropping the final two bytes. A short request is exactly 5 bytes, starting with ShortStart, with the control byte at offset 1. Frames that are too short are skipped so a malformed write cannot index out of range. Tests should pin down that the codes come back in order and that the silence begins at exactly the nth request.